Several dialogs (the shader editor, material editor, property grid, environment settings, general message and volume layers) each ask the user for a colour through their own copy of the same QColorDialog code and their own conversion between Qt colours and the program's packed integer colours. These copies could drift apart. All of them should pick colours the same way, with the conversion defined once, and behave as they do now.

In the shader settings dialog, pickColour is a lambda that opens QColorDialog::getColor, titled "Material Colour", seeded from toQColor(initial). It returns std::nullopt when the choice is invalid, which is the cancel case. Otherwise it packs red, green and blue into an int32_t with blue in bits 16 to 23. That file defines its own toQColor and does the packing inline. MatEditor, PropertyGrid, EnvironmentSettings, GeneralMessage and VolLayers carry near-identical copies. They differ only in the title passed, and in small ways in how they pack: addition with multipliers in one, bitwise OR in another, unsigned casts in GeneralMessage. For channels from 0 to 255 these give the same value, but the duplication invites drift.

I am putting the dialog call and both conversions into one shared ColourChooser header in kvr::ui. It provides toQColor, fromQColor, and chooseProgramColour(initial, owner, optional title). Each dialog keeps its pickColour hook, so tests can still replace it. The hook now just forwards, passing the same title as before ("Material Colour" here and in MatEditor, "Colour" in PropertyGrid, none elsewhere). Each file pulls toQColor and fromQColor in with using-declarations, since other code in these files probably still calls them. The QColorDialog include can then go. A test should pin down that the conversions round-trip in byte order (red low, blue at bits 16 to 23). It should also check that cancelling the dialog still yields nullopt.